The simulated game-server fleet always gives each server the same reply, so there is no way to test how a client copes with a server that reports itself full at first and later has room. Add a `--full-for N` option: each well-formed server reports full for its first N answers, then answers normally.

Today `GameServerFleet::Reply` sends `m_servers[index].reply` every time. It sends through `m_strayFd` for other-port servers and through `m_fds[index]` otherwise. Nothing counts how often a server has answered, so a reply can't change over time. I'll build the full variant once, when the fleet is built, by copying the server with players set to maxPlayers and encoding it into a `fullReply` field. Only `Answer` does this, for ok servers, when `fullFor > 0`. Re-encoding on every reply would be wasteful, and it would mean `Reply` has to know about the encoder.

In the fleet I'll keep a per-server `m_answers` counter, sized in `Open` after the stray socket is set up. `Reply` picks `fullReply` while it is non-empty and the count is below `fullFor`. Broken or malformed servers get an empty `fullReply`, so they keep sending `reply`. Because of the `&&`, the counter only increments for servers that have a full reply. The usage text and the option table need the new flag, capped at 1000000. A test should pin down that exactly the first N replies show full, that later replies use the real count, and that with the default of 0 nothing changes.